The folder locator page only lets a player reach a folder by clicking through the folder list, one level at a time, after choosing a drive. A player who already knows where the game or VEK folder is cannot type or paste the path. The page also does little from the keyboard: Enter does not press OK, Escape does not close it, and Tab does not move through the page in a sensible order. Picking "VEK Folder" or "EAW Folder" while the matching folder is already open does not choose that folder. Finding the folder should be quick both ways.

Today Form2 builds a drive combo (Drive1), a FolderListBox (Dir1) that spans rows 2 to 7 of column 0 in the grid, two option radio buttons in a QButtonGroup, the labels, a Reason label and the OK button (Command1). Choosing a drive sets Dir1's path. When Dir1 changes folder, it calls locator_.folderChanged and refresh. Clicking an option button only calls locator_.selectOption(id). It neither looks at the open folder nor refreshes, so the page can show an option that does not match the folder. There is no key handling, so Enter and Escape do nothing special and Tab follows creation order.

I will put a QLineEdit called Path above the list, in row 2, and move Dir1 down to start at row 3 spanning five rows, so the stretch row stays where it is. The line edit always shows Dir1's folder in native separators: I update it from pathChanged and from refresh. In refresh I skip the update while Path has focus, so a half-typed path is not overwritten. A QCompleter over a QFileSystemModel, limited to directories with hidden ones included, and case-insensitive, gives completion without my writing any. I considered a separate browse dialog, but the list already does the browsing, and a line edit kept in step with it gives one source of truth: Dir1's path.

On Enter in Path I read the text and trim it. I turn native separators back into forward slashes and strip a leading "~/". Then I resolve it against the home directory, so relative paths and tilde paths both work, and absolute paths pass through absoluteFilePath unchanged. If the result is not a directory I put "There is no folder "…"." in Reason and make it visible, leaving the list where it was. Otherwise I set Dir1's path, which fires pathChanged and so reaches the locator. After that I rewrite Path from Dir1->path(), so the field shows the normalised form.

For the option buttons, after selectOption I check the open folder with Locator::isVekFolder for id 0 and Locator::isGameFolder otherwise. When it fits, I pass it to folderChanged; then I refresh either way. A player who has opened the game folder and then picks "EAW Folder" has clearly chosen it, and the extra refresh also keeps the labels in step.

keyPressEvent handles Return and Enter as a click on Command1, if it is enabled. It skips this when focus is on Path, Dir1 or Drive1, since those use Enter themselves. Escape with no modifiers calls close(), the same as the close box. Everything else goes to QWidget. The tab order becomes Drive1, Path, Dir1, the two options, then Command1. The header needs the QLineEdit forward declaration, the Path member, the keyPressEvent override and the private goToTypedPath. One thing still needs a look: whether Enter in a focused child line edit also reaches the form's handler. I exclude Path anyway, so it cannot double-fire.

The screenshot driver needs a "type:TEXT" step that sends key clicks to the focused widget, so that a scripted run can type into Path. Tests should pin down several things. Typing an existing path and pressing Enter should open it in the list and select it in the locator. A "~/" path should resolve under home. A missing folder should show the Reason text and leave the list unchanged. Picking the matching option with the right folder open should choose it. Enter with focus on an option button should press OK only when OK is enabled, and Escape should close the page.